In the filter window's stroke-count page, a range box whose text is not a whole number, such as "60x", is silently read as 0. The range then usually matches nothing, and pressing OK empties the result list without any warning. A box that holds text that is not a number should be visibly marked while it holds it. Pressing OK should then refuse, name which row and which bound is wrong and what it holds, and put the cursor back in that box. An empty box should still count as 0. A bad box on a page that is not showing should not block filtering.

Today the stroke range boxes are read by wholeNumber, which trims the text, tries toInt and falls back to 0 when that fails. Its own comment says text that is no whole number reads 0. So "60x" in the end box becomes a range ending at 0, and confirm goes straight into readFilterSettings and filtering. The user sees the list vanish and has no idea why. The fix belongs before filtering starts, not inside wholeNumber. Other callers probably rely on it always returning a number, and an empty box legitimately means 0.

I will separate "empty or an integer" from "anything else" with a small predicate, holdsNumberOrNothing. A red frame tracks that predicate live through editTextChanged on both bounds of each row. I store it as a dynamic property, "wrongNumber", so a test can check it without inspecting style sheets. I only touch the style sheet when the state actually flips. In confirm, a refusal step runs first and does several things. It only looks at the strokes page when that page is current, since only the showing page filters. It skips unchecked rows and stops at the first bad bound. It shows a notice through showNotice in the form "<row label>的起始值/结束值“<text>”不是数字，请输入整数。", then focuses that box and selects its text. OK is never disabled in this path, because the refusal happens before m_ok->setEnabled(false).

Edge cases: whitespace around a number is fine because the text is trimmed. Typing bad text and then clearing it must remove the mark. A disabled row with junk in it should not block anything.

The test drives FilterWindow directly. It finds the total-strokes row through its checkbox label and takes the two combo boxes at positions 8 and 9 on page 1. It answers the message box through a shared test helper, answerNextMessageBox in support/GuiTest.h, which the test file needs to include. It checks the exact message text, that nothing is emitted, that the window stays visible with OK enabled, and that focus lands on the box or its line edit. It then switches to page 3 and confirms filtering proceeds. A fresh window covers the case of junk that is then cleared: the mark goes away, and a 1-to-0 range filters to nothing.